The plug-in loads in a host but does nothing: it exposes no parameters and its audio callback only clears the buffer, so no MIDI ever reaches the drum instrument. It should play the selected section's pattern chain as MIDI in time with the host transport, one chain slot per four-quarter-note bar. The host should be able to automate humanize, drift, chaos, playback speed, a chaotic-fill switch, six per-row mutes and the section choice. Notes must never hang when the transport stops, the plug-in is bypassed, or a row is muted, and the output should stay silent audio.

Right now the processor is a shell. The constructor declares a stereo output bus and nothing else, prepareToPlay and releaseResources are empty, and processBlock just clears the audio buffer. There is no parameter tree, no engine, and incoming or outgoing MIDI is left as it is. The pattern engine, step sequencer and note output helpers exist, but nothing drives them from the host's clock.

I'm giving the processor a parameter layout of eleven entries: three 0–1 amounts (humanize, drift, chaos), a stepped speed from 0 to 4 defaulting to 2 that maps through the speed divisions to a multiplier, a fill-mode switch and six mute switches. The section selector is a custom parameter tied to the live engine, added separately. I cache the raw atomics once in the constructor so processBlock reads them without lookups. Because the parameter list can outlive the engines and hosts may query its text on other threads, the destructor detaches the selector from the engine.

For playback I keep two engines. The live engine is what the editor edits; a separate playing engine holds the pattern for the bar currently sounding. I considered just playing from the live engine and swapping its pattern every bar, but that would fight with the editor and tie the user's view to the transport. Each host bar of four quarter notes picks a slot as the bar index modulo the chain length; when the slot or section differs from what is loaded, I copy that one pattern out under the engine lock and load it into the playing engine, carrying over output profile, octave offset and channel array, and the live note-layer masks when the pattern has no routing of its own. If the project changed between reading the chain length and loading the slot, the live engine plays this block and the next block retries. An empty chain also falls back to the live engine.

A block that crosses a bar line is split: the first part plays the old slot up to the boundary sample, the second starts at the next bar with the new slot, so the new bar's first step never comes from the old pattern. A boundary at or past the block end, within the sequencer's edge tolerance, means no split. Negative host positions need care: I floor the bar, wrap the modulo into range, and add 4 when fmod goes negative so the bar progress stays within 0–1.

Timing guards matter. No play head, no position, a non-finite or non-positive sample rate, tempo out of range, or a PPQ beyond about 1e9 quarter notes all end playback, which clears the playing indices and sends note-offs for every held note. Stopping the transport and host bypass do the same. Muting a row must release that row's held note at the segment's first sample. To avoid allocating on the audio thread I reserve the event and held-note lists up front and again in prepareToPlay. I also accept mono as well as stereo output, and state save/restore plus MIDI export live in their own files and need their declarations in the header.

Tests should run the processor through a simulated transport at 120 BPM and 48 kHz and pin down exact sample positions: four-on-the-floor strikes every 24000 samples with the right channel, note and velocity, retrigger note-offs at the same samples, silent audio, hat and accent velocities, a muted row getting one note-off at the moment of muting and no further note-ons, and speed divisions scaling the loop length.